The C++ sources do not follow one consistent layout. Some one-line function bodies, long lines and lambda braces break the project's formatting rules, and other files stand on their own lines. Reformat the code to match the project style so reviews and automated format checks stay clean. Behaviour must not change.

This test file defines a small helper, Contains, in an anonymous namespace. Its whole body sits on one line. The ModuleLoader test streams host.LastError() onto an EXPECT_TRUE whose line is long. Neither fits the style the rest of the project is moving to. That style gives function bodies their own braced block and wraps long lines, with the streamed message moved to an indented continuation line. The other files being reformatted show the same conventions: short single-statement ifs put on one line, lambda braces on their own line, and constructor initialiser lists packed. So this is a formatter-driven pass, and I'll apply the same settings here rather than hand-tune anything.

The change is whitespace and line breaks only. Contains keeps the same find-against-npos logic, and every assertion and expected error string stays identical. There is nothing new to test. The existing ModuleLoader tests should still pass unchanged, and a format check over the tree should report no differences once every file is done.